Merging a learned parkpos file walks the parkpositions children twice and spends time on name matching, and the stand-id hash index uses more memory per slot than it needs. Both should get faster and leaner, with the same nodes visited in the same order and the same lookup results.

Today lf_mergeLearned uses doc.child("parkpositions").children("parkpos") twice, once through std::distance to size the reserve and once to fill the vector. Each step compares the child's name to "parkpos" through pugixml's generic string compare. I'll add a template walker, gf_forEachParkpos, that goes through first_child and next_sibling and checks the name byte by byte against a fixed literal. It must stop at the first mismatch so it never reads past a shorter name's terminator. It must also require the trailing '\0', so that "parkposx" and "park" do not match. Order has to match what children("parkpos") gives.

StandIdIndex::Slot holds a std::string_view plus a uint32_t position. On a 64-bit build that pads to 24 bytes. Storing a pointer with a uint32_t size brings it to sixteen, because ids are far shorter than 4 GB. The string_view equality in slotOf then has to become an explicit size-then-bytes comparison. The rehash in insert has to rebuild the view from id and size. Tests should pin the visit order, the rejection of near-miss names, and find and insert results across table growth.